Running `tessaban ports` opens every COM device it lists, one after another, to check whether the device opens for exclusive use. That open can disturb a port that another program is using right now. It also leaves the user with little to act on. "fails: …" does not say how to fix a missing permission, which is the usual refusal on a fresh desktop. The listing also does not say what device stands behind each name.

The ports listing should leave every device alone. It should say whether each device is present and, when the user lacks permission, which group to join. It should also show what the device is: the text from a COMn.label file in the port folder, or a USB adapter's product name and serial number. The help text and the one-line command summary should describe this.

Right now `probeDevice` builds a `platform::SerialDevice` for each entry and opens it at 57600. It then sorts the result into "opens", "busy" (EBUSY or EWOULDBLOCK) or "fails: " plus the error text. A command whose only job is to list things should not open a live serial line. Opening one may touch line state on a port that another program owns. The busy result mostly tells the user something they will find out anyway when they connect.

So I am dropping the open completely and reporting only what can be learned without one. A missing node still gives "missing". For the rest I call `access` with R_OK|W_OK. If it fails with EACCES, I `stat` the node and look up its group with `getgrgid`, so the message can say "no permission (join the group '…', then log in again)". If the lookup fails, the message is just "no permission". Any other result is "present". I considered keeping the open behind a flag, but reporting busy is what does the disturbing, so the help text simply says that busy shows when you connect. I check errno only after a failed `access`, and only for EACCES. Any other failure falls through to "present", which is acceptable because nothing has been opened.

The description is built in the port map code. `PortEntry` needs a `description` field, filled from COMn.label in the port folder or from the USB product and serial under sysfs. That reading already caps the text and strips control characters, so it is fit to print. The port map also uses sysfs to skip empty 8250 slots. That changes what appears here, but nothing in this file has to change for it.

The output layout has to change. The fixed `%-7s %-28s %-8s` columns cannot fit an optional trailing description of varying length. I build the line as a string instead: the name padded to 8 characters, then the device, "linked" or "default", the state, and the description when there is one, each separated by two spaces. The `SerialDevice` include goes away. I need `grp.h`, `sys/stat.h` and `unistd.h`. The help text and the `kPorts` summary change to describe what is listed, and to say that nothing is opened.

Tests should cover the following. A node the user cannot read or write gives "no permission" naming the owning group. A missing linked target gives "missing". A COMn.label file's text appears at the end of the line. Running the command against a port held open by another process leaves that process's use undisturbed and reports "present". The access check probably needs a device node with controlled permissions in a temporary port folder.